The map page has no alarm desk. Alarm events are stored as they arrive, but the operator cannot see which ones are still open, how many there are, or which vehicles have them. When an acknowledgement is not stored, the operator is not told why. The page needs the list of open alarms and a way to report refused acknowledgements. Without these, open alarms go unnoticed.

Right now the script-call builder emits page functions such as zoneRefused and showLiveView. Nothing in it sends alarm state to the page. The record writer now records, per commit, which alarms were stored and which were acknowledged, and hands them to the open-alarms store. The page still needs a call that carries a snapshot of that store. I'll build it with JsonText as a single object. "alarms" is a list of compact arrays [id, vehicle text, event type, device title, time], newest first. "total" counts every open alarm, not only the listed ones. "vehicles" lists [vehicle text, count, newest id]. I use arrays, not objects, to keep the payload small. The object is passed raw into ScriptCall.

The refusal call should follow the zoneRefused pattern and pass the reason as escaped text. The header comment must document the JSON shape so the script side can match it. MapPage needs thin wrappers that forward through written(). The casts of total and count to std::int64_t are there because they are size types.

Tests should cover an empty snapshot (empty lists, total 0) and a vehicle title or device title with quotes, to check escaping. They should also check that total can exceed the length of the list. For alarmAckRefused, a test should check the exact output string.